For genotypes of unknown phase, the haplotype frequency section only prints "Computing ML haplotype frequencies ..." and stops there. The linkage disequilibrium section for phenotypic data only prints its heading. No maximum-likelihood frequencies are estimated and no linkage disequilibrium test is run. Unphased analyses should produce real results for both, and should still honour a user stop request.

Today `haplotype_frequencies_section` returns the result of `report_progress` right after the progress message when `unknown_phase()` is true. A comment there stands in for the Gibbs phase inference and the EM estimation. `linkage_disequilibrium_section` likewise prints the phenotypic-data console step and then calls `done()`, with a comment standing in for the exact test and the likelihood-ratio test. Unphased users therefore get headings and nothing else.

I plan to keep the existing progress check, returning false if it fails. Then, only when `ComputeAllHaplotypesEM` or `ComputeAllAllelesEM` is set, I call `comp_gam_phase_EM(call.s)` and return false if `stop_requested` is raised afterwards. Gating on those settings avoids an EM run nobody asked for. The Gibbs step stays a comment for now, placed before the EM as it should be.

In the LD section I call `calc_all_link_dis` under `unknown_phase()`, passing the results, the individuals and the EM/Markov chain settings (`InitialConditionsEM`, `MarkovChainStepsLD`, `MaximumNumOfIterationsEM`, `EpsilonValue`). The exact test for haplotypic data remains a placeholder comment.

I still need to confirm that both routines are declared and reachable here. Tests should check three things: unphased runs with EM enabled produce frequencies, a stop during EM makes the section return false, and phenotypic LD results appear in `call.results`.